The JSON band-row output carries its own private mapping from coil-fit values to strings. That mapping duplicates one kept elsewhere, so the two can drift apart. The JSON "coil" field should come from one shared, public source of coil-fit names. Every output then names a row's coil fit the same way.

band_row_json currently writes the "coil" field through a file-local coil_name, which switches over CoilFit and returns "tap", "matched", "qn_above_range", with "none" as the fallback. The amplifier code has its own internal coil_fit_name that gives the same four strings. It differs only in its fallback, which is "qn_above_range" instead of "none". Two copies of one table is the whole problem. Nobody else can reach the amplifier one, and the two fallbacks already disagree for out-of-range values. The fix is to give coil_fit_name a single definition, declare it in the amplifier header, and delete coil_name here.

Both functions give the same string for every valid enumerator, so the output should not change. Only the out-of-range fallback moves. The l_fixed condition still compares against CoilFit::kNone and stays as it is. The header comment should list the four strings. A test should pin "coil" for each CoilFit value in band_row_json output, and probably check that other callers of coil_fit_name still link once it is moved.